The test sources don't follow one consistent layout. Many lines run past the project's column limit, and some one-line helpers are spread over three lines. Case labels in the switch sit flush with the switch, and long stream chains and long string literals break wherever the author happened to stop. This makes the tests tiresome to read, and every time someone runs the formatter the diff fills with unrelated noise. I want these test files laid out to the project's usual formatting style, with no change in what any test checks or expects.

Right now the KoboJob request and outcome tests are correct but laid out by hand. Trivial helpers like `owned` and `peers` take three lines each. `failedWith` packs two initializer pairs onto one line. The data rows for `requests_data` and `outcome_data` chain `QTest::newRow(...) << ... << ...` onto lines far wider than the rest of the codebase. The switch in the failure test puts `case 0:` through `default:` at the same depth as `switch`, and some cases hold a whole call plus `break` on one overlong line. The settings, store and dialog test files have the same problems: long `QCOMPARE`s, an unbraced `if` split over two lines, and include groups that aren't in the formatter's order.

The cause is that the test tree doesn't match the formatter's output. The fix is to run it and accept its output, not to re-wrap by hand. Hand wrapping would only create a third style, and the next formatter run would undo it. That means accepting its choices even where they look slightly odd. Short functions collapse onto one line. Each `newRow` chain that doesn't fit breaks, mostly after the row name, and the `<<` operands fill the continuation lines. Case labels are indented one level inside the switch. Long assignments break after `=`. In the other files the includes get reordered so `settings/appsettings.h` comes before `memorystore.h`, and `sys/resource.h` before `csignal`. That reordering is harmless because none of these headers depends on include order.

The one part I need to read closely is the expected-JSON `QByteArray` literals. The formatter splits them into adjacent string literals, and the compiler joins those back together, so the bytes stay the same. I still have to confirm that no split lands inside an escape sequence. The breaks fall in places like after `"ö€ "` before `$(x)`, between `"Calibre/"` and `Lib`, between `"/srv/Lib "` and `Rary `, and between `"echo "` and `ok`. Each is a plain character boundary, so the spaces and the `\"` escapes survive whole. The `bigId` comment about `1e+16` stays on its line, and so does the `// Save: collectSmb, then close` comment in the dialog test.

No logic changes anywhere. The row names, column types, expected `failedWith` messages, the `opened` object, the `QSKIP` guards on `peers()`/`havePeers()`, and the environment variable names all stay exactly as they are. The `QVERIFY2` on the `bad ffi json: ` prefix is just broken across method calls. The lambda and `QTRY_VERIFY_WITH_TIMEOUT` in `verdict` keep their timeout, and only the style check below them wraps. The `fields` array in `collectSmb` gets column-aligned, but its six names and their order don't change, so the `i < 6` loop still matches up.

Other files in the tree probably need the same pass so the whole project reaches a clean formatter state together. I'll run it across all the test sources and leave the production sources for a separate look, so this stays a formatting-only change that's easy to review.

For verification, there's no new behavior to pin down. The point is that the existing suites still pass with the same row counts and the same expected bytes. The byte-exact `requests` comparisons are the most sensitive check, since any literal that accidentally changed would show up there at once. After that, a second formatter run should produce no further edits, which shows the files have reached the style's fixed point.